When an override style names its parent by ID, asking that parent whether it prepares records can fail. This happens when the parent's own parent is not loaded yet, or when two overrides name each other. Each such call is reported as error 3201. A chain of overrides should draw without any report. A cycle should fail every call and be reported only once.

Right now JStyleOverride::ResolvePrerender calls GetStyleByID for IID_IJStyleRender2 on the parent and sends any failure through Report(hr, 3201). Two cases go wrong as a result. A parent that cannot yet answer that interface is an ordinary situation, since an override only answers once its own parent is at hand. It should read as "prepares no records", so I return S_OK on E_NOINTERFACE. The other failures are either something the library already reported or a cycle. A cycle gets reported where the call-depth bound trips. Reporting it again at every level would pile up duplicates, so I return hr unreported. I am keeping the later Report(hr, 3206) on the prerender query as it is.

The test needs two overrides naming each other, both after they have drawn as a chain and when the cycle is closed at once. It should check that draw, range, extent and apply each return E_FAIL with exactly one report. A working chain should draw like its solid base and produce no reports.